Menu click handlers are currently wired by hand in several separate binding routines, apart from the tables that declare each item's name and caption. When someone adds or renames a menu command, the table and the binding routine can drift apart, leaving an item with no handler. The wiring should be declared once, next to each item's definition, for both the main form and the trawl box form.

Right now TMainForm builds its menus from spec tables holding a member pointer, a name, a caption, a shortcut, a tag and a checked flag. The handlers are attached separately. BindOptionReportAndToolCommands covers the option, show, hint, style-delete, save-text, trawlbox, document and about items. BindStyleCommands does the same thing with per-item lambdas, and BindFieldCommands with a local bind helper that takes member-function pointers. TTrawlboxForm keeps its own spec struct and its own AddMenu template, plus seven hand-written OnClick assignments. The tables already list every item, so the handler belongs in the table row as a member-function pointer.

I am moving the row type and the menu-building helper into a shared header, templated on the form, so both forms use one implementation. In each row the handler comes right after the caption, and separator rows leave it empty, so the builder has to skip binding when no handler is given. Items that share a handler, such as the five colour and font option items going to mOptionClick and the show items going to mShowOptionClick, just repeat the pointer in each row.

BindOptionReportAndToolCommands and the other bind routines go away, so their declarations and call sites probably need removing as well. BindFieldCommands also sets aStyleGrid->OnDblClick, which is not a menu item, so that assignment still needs a new home. The same applies to the popup items bound there, unless the popup menus get table rows too.

A test should build each form and check that every non-separator action dispatches to the expected handler. Separator rows should stay unbound. Shortcuts such as Ctrl+W on mChangeWindow and F4 on mNextSearch should survive the new row layout.